When a JPEG is carried losslessly into JPEG XL, libjxl stores the Exif and XMP as Brotli-compressed "brob" boxes, and few readers open those, so the metadata looks lost. The file should carry plain Exif and XMP boxes instead. Metadata the user stripped must still be absent.

The header offers only `withMetadataBoxes`, which wraps a codestream and adds boxes. A transcoded JPEG already arrives as a container, and its metadata sits in "brob" boxes. So I need a second entry point that walks the existing boxes. For a brob box it reads the inner type from the first four payload bytes. When that type is "Exif" or "xml ", it swaps the box for a plain one built from the caller's payload. For Exif that payload is the box form: the offset, then the TIFF. Every other box is copied as it is. Finding the payload means knowing each box's header length, so the `Box` struct has to record whether the header is 8 or 16 bytes. The size check should compare against that length rather than a fixed 8.

Edge cases come from the caller's contract. A null pointer means that kind of metadata must not be present, so finding such a box returns nullopt and the caller does not ship stripped data by mistake. An empty payload leaves the box untouched. Tests should cover a brob Exif box becoming plain, a plain box passing through unchanged, a box whose header uses the 64-bit size, and the null-pointer rejection.